When an accounting transfer run is posted, line ids are taken from the database generator with a separate round trip for every document, once per table. A run over many invoices therefore makes one generator call per document. That call count grows with the size of the run and slows large transfers. I want a run to need far fewer generator calls while keeping today's guarantees. Every line must still get its own id, the lines of one document must get consecutive ids in line order, and all of this must hold for documents with many lines and across repeated runs.

At present, `AlmacenApuntes::reservarIds` keeps one prepared `gen_id(generador, :Cuantos)` query per generator. Each call runs that query with exactly `cuantos` and returns `ultimo - cuantos + 1`. This is correct, but it costs one round trip per document and per table, and that is the overhead I want to remove for runs with many documents.

My plan is to reserve ids in blocks and hand them out locally. I'll replace the map of bare queries with a small `Reserva` per generator that holds the query, the next free id and how many ids are left. When the request fits in what is left, I return `siguiente` and advance it. When it does not, I reserve `max(cuantos, Bloque)` ids with a single query and start handing out from the first of them. The block size is 256. I could have reserved a fixed block and split a large document across several blocks, but that would break the guarantee that a document's ids are consecutive. Growing the reservation to `cuantos` when needed keeps each document contiguous. The cost is that the unused tail of the previous block is dropped. A run therefore leaves gaps in the generator, much as a rolled-back document already does. Gaps are acceptable, but I'll note this in the header comment so nobody later assumes the ids are dense.

The state lives in the store, so it probably lasts only for the store's lifetime, and a new run asks the generator again. That is fine, because the generator itself is never rewound. One thing still needs a look: `gen_id` runs inside `m_transaccion`, but generator increments are not undone by a rollback, so ids reserved from a block stay unique. I also need to add `<algorithm>` for `std::max`.

The test should put a document with 300 lines between two short ones, which is more than one block. It should run the transfer twice, resetting `CONTABILIZADO` between runs, and collect the line ids of both header ids in `NUMEROLINEA` order. The checks are the total line count, that all ids are distinct across the whole table, and that each run's lines of a document are consecutive. The only break allowed is at the boundary between the two runs.